When a string with header is encoded for S5 controllers, the transfer comes out one word shorter than the S5 layout requires, so the string area is sized wrongly. The S5 transfer should cover the maximum length in words plus two words. S7 encoding should stay as it is.

In EncodeStringWithHeader the S7 path uses the length in bytes plus kHeaderBytes. The other path halves the length into words and adds kHeaderWords, which is one. The S5 transfer of a string with header is the maximum length in words and two words more, so the byte count comes out two bytes short. The out.size() check and the span taken from out are both based on that count, so the area handed on is too small. I could bump kHeaderWords to two, but that name suggests the header itself is a single word, and that may still be true. So I'm replacing it with kHeaderTransferWords set to two and a comment saying it describes the S5 transfer, not the header's own size.

The S5 length check against out.size() now asks for two more bytes. A buffer sized exactly for the old count will now be refused with {0, 0}. The code that fills area after the span is taken, and any decoding or sizing code elsewhere, still needs a look to confirm it agrees with the new count. A test should check that an S5 length of 10 gives 14 bytes, that a buffer of 12 bytes is rejected, and that S7 sizes are unchanged.